The edit-absence dialog cannot be used or tested without a whole main window behind it. It reads its row from the window and writes the result straight back into the grid. It should instead take a row number and that row's cells, then hand back the edited cells on OK and nothing otherwise. Tests could then build it alone.

Right now the shared test helpers Row, Table and ValidRow all deal in the AbsenceRow type. The dialog tests reach the dialog by writing a box file, opening it in the main window, setting EditRow and constructing TEditAbsenceForm with the window as parent. Once the dialog is built from a row number and the row's cells, it needs somewhere to keep that number. The tests will read it as d.AbsenceRow, and that name collides with the cell-array type. So I am renaming the type to AbsenceCells across the project, and these helper declarations have to follow. Their behaviour stays the same: up to 13 cells, missing ones empty, and crew defaulting to "Pilot".

Other places need the same rename too: the helper definitions, the printing tests and the dialog tests, which will own the dialog through a unique_ptr instead of a QPointer. The tests should check three things. First, AbsenceRow equals the row number passed in. Second, OK returns columns zero to eleven normalised, with the errors cell kept unchanged. Third, Cancel or any other way out returns no value.